TrafficZone still carries two geometry queries: a strict XY containment test and a box-overlap test. They add weight to the type, need two extra geometry headers, and come with an involved set of rules for edge cases. If nothing in the road code depends on them any more, they should go, leaving the zone with initialisation, Apply and AddToBox. The aim is a smaller interface that is easier to maintain, with no change to how zones affect vehicles.

TrafficZone::ContainsXY maps a point through `inverse` and tests whether it lies strictly inside the half extents hx and hy. OverlapsBox is more involved. For each of the four corners it checks the corner against the box, checks a box corner against the zone, and tests the zone's edges against four box segments with SegmentsCrossXY. After that loop it falls back to two centre tests. These catch exact-cover and collinear cases that the crossing tests can miss, and they are written so that a NaN makes them false. The header promises this test is never false for a box the zone overlaps with positive area. These two methods are why the file includes box_helpers.h and planar_geometry.h.

My plan is to delete both methods and their declarations in the header, then drop the two includes, since nothing else in this file seems to use them. Before that I have to search the project for callers of TrafficZone::ContainsXY and TrafficZone::OverlapsBox, quadtree code and tests included. Any caller has to be removed or moved to some other query first. Otherwise the build breaks. A deprecation period would only keep alive edge-case rules that nobody exercises.

Apply, Init and AddToBox stay exactly as they are, so zone effects do not change. Nothing new needs a test. What matters is that the remaining zone tests (Apply, with the boundary counting as inside, and AddToBox) still build and pass. Any test that called the removed methods has to go along with them, and the test files' includes need checking for anything that is now unused.